On Unix, the two ways of opening a file for reading, the plain open and the open of a file judged at a given path, each end with the same hand-off. Each refuses a file larger than the byte limit, passes the open handle to the QFile, and closes the handle with a read error when QFile will not take it. The two copies can drift apart, so that one path gains a check or a close that the other misses. The hand-off should live in one place, with exactly the same refusals, messages and handle cleanup as today.

Today TRegularFileReader::Open and OpenJudged each open a handle and fstat it into Opened. They reject what is not acceptable: NotRegular in Open, NotAsJudged in OpenJudged. Then both run the same two steps. If Opened.st_size exceeds AMaxBytes they close the handle and return TooLarge(AMaxBytes). If AFile.open on the handle with ReadOnly, Unbuffered and AutoCloseHandle fails, they close the handle and return ReadError with AFile's errorString. Only the checks before these steps differ. The tail is duplicated word for word, which is the need here.

I will move the tail into a file-local helper in an anonymous namespace inside the same Q_OS_UNIX guard, so non-Unix builds see nothing new. It takes the handle, the fstat result, the limit, the QFile and the Result the caller would otherwise return, and hands that Result back on success. Each caller then returns the helper's value directly. A helper that returned only a success flag would force each caller to rebuild which error applied. Passing Result in keeps the single-return shape without the helper needing to know what the caller has accumulated. Probably the callers now return Result after the platform branches, and this returns the same thing earlier on Unix. I still need to check that nothing after #endif does more work than that return. The #else branches that open by name stay as they are. The rejections particular to each function stay in the callers, before the hand-off.

The edge cases are ownership and order. On both failure paths the helper must close the raw handle itself, because QFile has not taken it. On success it must not close it, because AutoCloseHandle gives it to AFile. The size check still comes before the open, so a too-large file never reaches QFile. Tests should cover both entry points: a file over the limit gives TooLarge, a readable file comes back open in AFile, and the non-regular and not-as-judged rejections stay unchanged.